Without a connected board, the application has no axis count, so the axes described in the configuration file cannot be prepared or edited offline. It should work out from the file how many axes it describes, with a sensible default when it describes none.

Today the axis count comes only from a scanned board (F_Axis_Num), so offline there is nothing to build status or configuration against. The configuration file already names its axis sections with AxisSection, which is "AXIS" followed by the number. So I can read the sections with ReadSections and take one past the highest valid axis number. Counting sections instead would be wrong when there are gaps: AXIS5 alone must still give six axes. I'll fall back to 4 when no axis section exists, covering a missing file and a file with only GROUP.

The parsing has to be strict. The prefix match ignores case, so "axis1" counts. The suffix must be a canonical non-negative number below 64, which rules out "AXISX", "AXIS01", "AXIS-1" and "AXIS64". Comparing the suffix with QString::number(axis) takes care of leading zeros and a plus sign. The defaults live in the header as kDefaultStoredAxes and kMaxStoredAxes. The main form then loads with this count and no encoders. Data-driven tests should cover these cases.